When an interrupted update is recovered, the installation journal's paths are used as they stand. A journal naming a file outside the install folder could make the rollback touch that file. Such a journal should be rejected as invalid, and the run should stop without changing or downloading anything.

Today the only path helper here that returns a cleaned path is safeEntryPath. It cleans an archive entry name by dropping the steps it cannot keep and returns what remains. That fits names coming from an archive, but not paths read back from the journal. Cleaning a journal path would quietly point the rollback at a different file. Those paths need a plain yes or no against the same shape safeEntryPath produces.

So I add a predicate with the same rules. The path must not be empty and must have no drive letter, using startsWithDriveLetter. It must contain no backslash and no NUL, because NUL would cut the name short at the system. After splitting on "/", no step may be empty, "." or "..". The empty-step rule also catches a leading slash, a trailing slash and doubled separators. I use std::none_of, which needs <algorithm>, and declare the function in the header with those rules spelled out.

The journal reader probably has to call it for every entry and fail with "Installationsjournal ist ungültig" before any rollback. A run test should write a journal whose second entry climbs out to a victim file. It should then check that the run fails, the victim keeps its content, added.txt is still there, no archive is requested and exactly one diagnostic is given. Unit tests should also cover "..", "a//b", "C:x" and a backslash.